PMXModel's member functions are declared together in one class but defined in several source directories: model, pose, physics and io. The current comments name a few files for some groups only, and the pose-driver group says only that the steps touching rigid bodies live elsewhere. A reader can't tell from the header whether a function such as UpdateBones, PushPoseToBodies or SyncPhysics is defined with the pose code or the physics code. I want the header to state, for every group of declarations, which directory holds its definitions, so people can find the implementation quickly.

The class declaration in this header mixes functions whose bodies live in different places. There are two kinds of comment today. The block before InitializeBonePoses names mmd/pose/PMXBonePose.cpp, mmd/physics/PMXModelPhysics.cpp and mmd/io/PMXModelPrepare.cpp, but it doesn't say which function goes with which file. The pose-driver block says it is defined in mmd/pose/PMXModelPose.cpp, except for the steps that touch the rigid bodies. That leaves the reader to guess which steps those are. The split runs through the middle of the list: UpdateBones is with physics, the pose half is with pose, PushPoseToBodies goes back to physics, UpdateLayers returns to pose, and so on. The constructor, Clear, the toon helpers and the queries carry no location at all.

I'll put a short "defined in mmd/<dir>" marker in front of each run of declarations that share a directory. Each marker holds until the next one. I'm leaving the existing prose comments as they are, because they still describe what the groups do. I'm naming directories rather than files because they are coarser and less likely to go stale if a file is split or renamed. I won't reorder the declarations to group them by directory. That would break the logical layout, for example keeping the "two halves of UpdateBones" next to UpdateBones. It would also touch more of the header than a comment-only change needs.

The inline setters such as SetRootBone and SetPhysicsWorld sit between the Clear marker and the toon marker. They are defined in the header itself, so I need to make sure the model marker doesn't read as covering them. The marker goes above the comment it applies to, so the existing descriptive comments stay attached to their functions. Before I commit each marker, I have to check it against the actual source tree, because a wrong marker is worse than none. This matters most for the functions I'm assigning to physics and for IsAncestorOrSelf, which I'm putting under pose. I also need to confirm that the model-level functions really live under mmd/model.

Nothing here changes behaviour or the build, so there is no test to write. The useful check is mechanical: search for each declared name and confirm its definition sits in the directory its marker names.